The record detail form (frmData) shows each stored value, including the long description, as text that cannot be selected. So a user who needs a value elsewhere has to retype it. Users should be able to select any displayed value with the mouse and copy it.

In frmData the value labels are built in a loop over a table of value descriptions. Each one gets plain-text format, so stored text is never read as markup. lbl_dec is built separately with word wrap and top-left alignment. None of them has text interaction flags, so QLabel's default leaves the text unselectable. The fix is to give every value label Qt::TextSelectableByMouse, both in the loop and on lbl_dec. That way QLabel's own handling supplies the copy behaviour: Ctrl+C and the standard context menu with Copy.

I keep it to mouse selection. Keyboard focus or editable text would change tab order and could invite edits to a read-only view. Plain-text format stays, so what gets copied is the stored text. The grid windows are getting their own copy support, so this keeps frmData in line with them. A test should check that every value label, lbl_dec included, has the selectable flag and still uses Qt::PlainText.